When the run is given a destination that does not exist or is not a folder, it starts anyway. Every Mirrored folder then fails one by one and the user sees a flood of errors instead of one clear message. The run should refuse at once, say that the destination is not a folder, and exit with the usage status. Also, the run's own messages, progress line and relayed command errors are written straight to standard error. When something stalls standard error, that write blocks the whole run. Those messages should still arrive, and they should never hold up the run.

Today RunFromSettings works out the job count, sets up the console, progress line and report, and hands straight to RunJob. It never checks settings.destination. The run does not make the destination itself, so a missing path or a path that names a file only shows up as one failure per Mirrored folder. I want a check up front. If the destination is non-empty and stat fails on it, or S_ISDIR is false, I call WriteError saying the destination is not a folder and return kExitUsage. The check goes before RunConsole is built, so no signal handling, process groups or progress line exist yet. An empty destination skips the check, because that case is probably judged elsewhere.

The second problem is standard error. error_output calls fwrite on stderr directly. ProgressLine and RunReport probably write to the file descriptor themselves too. If standard error stalls, for example a frozen terminal or a full pipe, the run blocks inside a write. Then it cannot wait on its children or react to an ending signal. The console already sits in the run's wait, so I send all of our own output through console.WriteError. One lambda becomes the sink of both progress and report, and error_output uses the same console call after hiding the progress line. That means ProgressLine and RunReport each need a sink member, and RunConsole needs WriteError and Drain. Those have to exist or be added. Because the writes are now queued, I must call console.Drain after the job ends, before ExitStatus reads the state. ExitStatus may write a report of its own, so I drain again after it. Otherwise the last lines are lost when the process returns.

The hooks also change. The engine's command_executor header replaces the parallel_jobs include, since the hook types probably now come from there. command_starting now receives the program and its arguments, which this caller ignores. There is also a new folder_not_made hook, which I route to report.FolderNotMade with the folder and errno. That method has to be added to RunReport.

Tests should cover three cases. A destination that is missing, or that is a regular file, must exit with the usage status, print the one message, and run no command. A stalled standard error must not keep the run from finishing its commands or from ending on a signal. Once the stall clears, every queued line must appear in order, ending with the final status line. Helpers such as LiveProcessHolding help check that no child is left behind.